The stock-tools test file has drifted from its purpose, which is to show that unmodified libimobiledevice tools work against the emulator. It pulls in a project header for the sync notification names and the springboard services client. It also carries tests whose coverage probably overlaps with other suites, including notification ordering, choosing the socket from the environment and the springboard icon. The file should again depend only on the emulator harness and the stock client libraries it actually exercises. The app-services fixture's description should match the services it still covers. The surrounding test code is being tidied in the same pass.

The file opens by including the project's synclock header. Its only use is the kSyncWillStart, kSyncDidStart and kSyncDidFinish names in NotificationsAreRecordedInOrder. That test posts those names through idevicenotificationproxy and checks that notifications.log lists them in order. SocketAddressComesFromTheEnvironment runs idevice_id against an absent socket and expects no output, then runs it against the emulator's socket and expects the udid. AppServicesTest has a SpringboardGivesTheIcon case. It is the only user of the sbservices header. It asks for the icon of org.example.reader and org.example.absent.

The cause is scope creep. A suite meant to show that untouched tools interoperate now depends on our own sync-lock constants, which ties it to production code it has no reason to know about. The notification-ordering check probably belongs next to the code that owns those names, where the names can be used directly. LinkModelKeepsTheConversationIntact already reads notifications.log and expects "a.b\n", so the log path through notification_proxy still has stock-tool coverage here. The environment-socket test mostly restates what every other test relies on, because the harness's tool helper only works if the tools pick up the socket from the environment. I still need to confirm that its absent-socket half is covered somewhere before I drop it. I also need to confirm where springboard icon coverage lives, if it lives anywhere, before deleting that case.

I could keep the tests and copy the three notification strings in as literals, which would cut the header dependency. That would only hide the coupling, though. A literal copy silently diverges if the real names change, and it still leaves the test in the wrong suite. Deleting the tests and both includes is the cleaner result: the file then names only the harness, gtest and the libimobiledevice clients it actually calls.

Several things need checking as part of this. kSyncWillStart and the other names must not be used anywhere else in the file, or the header has to stay. The sbservices include goes only if nothing else here calls sbservices_*. The AppServicesTest comment currently speaks of house_arrest and springboard services. It should describe house_arrest and the installation proxy instead, since the remaining fixture tests, such as LookupAnswersTheAppsAskedForWithTheAttributesAskedFor, drive instproxy. Any counters the harness expects at exit, such as np.PostNotification, must not rely on the deleted test having run first.

Alongside this, the backend tests repeat the same five lines in several tests: start, arrival, null check, open the file service, null check. I am pulling that into a fixture helper, startWithFileService, that leaves device and afc as members, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. The wrapper matters because gtest assertions inside a helper only return from the helper. Without the wrapper a null afc would slip through into the test body. BusyLockOption and RemovalAndReturn previously asserted afc without printing lastDeviceError. Through the helper they gain that message, which only improves failure output.

For verification, the remaining stock-tools tests should still pass unchanged, including the StartSession/StopSession balance and the Browse counter. The file should build without the two headers. The backend tests should keep their exact assertions, with only the setup routed through the helper. A deliberately failing openFileService should now stop the test at the helper, just as the inline assertion stopped it before.